On Windows, FlangerView::attached opens the editor and starts its idle timer, but it ignores whether the timer actually started. If it fails, the editor stays open but is never idled, so it never paints. attached should report failure and leave no editor open.

Right now the Windows branch of attached dispatches effEditOpen, sets open to true, and then calls timer.start with kIdlePeriodMs and a callback that calls idle() on this. The return value of timer.start is discarded. On Windows that timer is what drives idle, so if it fails to start, the host gets kResultOk and a blank editor that never updates. timer.start probably returns something that converts to bool, since it is about to be used as a condition. I want to check that in its declaration.

The plan is to treat a failed timer as a failed open. If the timer does not start, I dispatch effEditClose, reset open to false, and return kResultFalse. That is the same result the code already gives when effEditOpen returns 0. I undo the open rather than just logging the failure, so the host never holds a view it believes is attached while the plugin side is in a half-open state. This also matters for teardown: with open cleared, a later removed call probably won't close the editor a second time, but I still need to confirm how removed guards on open. The non-Windows branch, which relies on the host's run loop, stays as it is in this change. A test should make the timer fail to start and then check three things: attached returns kResultFalse, effEditClose is dispatched, and open ends up false.